Today every part of the client that handles server messages gets the raw command word and argument bytes, and each one re-parses those bytes for itself. That is the session, the seats, the chat and the round. Numbers and names get pulled out separately in each place, and a damaged field is handled however that handler happens to handle it. The wanted outcome is that a server message is read once, into a typed form. Every handler then works from those typed fields, and a handler meets a bad field only at the point where it would actually read that field.

Right now the session header pulls in the plain message type, and dispatch calls parseMessage on a line. It drops any line with an empty command and compares the command against names like cmd::sendlogininfo. For a login it hands the whole message to login, which pulls the slot out with number(m.args). Every receiver added with addReceiver gets that same raw Message, and the seats, chat and round controllers split the argument bytes again. I want the session to decode once into a DecodedMessage that holds a variant of typed server messages. A line with no command, or a command nobody knows, decodes to no message and is ignored. The session picks off login, the version complaints and full by their alternative, and passes the decoded message to the receivers.

So the header switches its include to the server-message one. addReceiver and m_receivers take the decoded type, and login becomes login(int slot) because the slot is already read. The handler's error in the addReceiver comment now means a damaged field the handler reached, so raise() on the decoded message is called only at the point of use, as the login branch does before taking the slot. Tests should pin down three things. A bad slot in sendlogininfo is reported and does not log in. Unknown commands are dropped. Receivers still run in order after one of them fails.